Two query helpers in different files, queryword (one-word answers such as a type or UUID) and querycount (extent counts), each carry their own copy of the same logic. Each logs an announcement, runs a shell command and judges its output. On rejection each logs the failure text followed by the tool's stderr, or by a "no … in the output" message. These copies can drift apart. I want one shared way of running and judging such queries, so every query reports failures the same way. Callers must see no change in behaviour.

Today queryword logs sannounce and calls utilities::system. It accepts when the exit status is 0 and the trimmed output is non-empty with no whitespace. Otherwise it logs sfailure plus serr, or, when serr is empty, "no value in the output" with the trimmed output. querycount does the same, except that lvm::parseextents is the test and the message says "count". The shell reports only the pipeline's last stage, so if the first tool fails we get empty output and status 0. That is why the output must decide. I'm moving this into the detail namespace, next to runlogged, as runjudged. It takes the noun for the message and a predicate. I'm using a template predicate rather than std::function, so the lambdas inline; the one in querycount captures ullcount by reference.

The predicate must get the raw output, because queryword trims inside its lambda. The message must still trim. queryword passes "value", so its message text stays the same. querycount maps the bool back to 0/-1 and leaves ullcount untouched on failure, provided parseextents writes only on success. That still needs checking. Tests should pin down three cases: empty output with status 0 is rejected; two words are rejected; and stderr, when present, takes precedence in the log.